WrapIndex maps a float offset to a texture column or row. Today every call goes through double-precision fmod, even for ordinary offsets. That is heavier than it needs to be for a function called per pixel in the scroller. Common values should take a cheaper path, and the result must stay exactly what the fmod definition gives for every input. That covers negative values, very large ones, values near 2^31, NaN, infinity and a non-positive size.

Right now WrapIndex returns 0 for size <= 0. Otherwise it truncates the value as a double, takes fmod by the size, adds the size to a negative remainder, and returns 0 when the result is not a number. For almost every value the scroller sees, the truncated value fits in an int. There, static_cast<int>(value) % size gives the same remainder as fmod, because both truncate toward zero and keep the dividend's sign. A negative remainder gets size added in the same way. fmod's -0 for a negative exact multiple reads as 0 too. So I can add a fast path guarded by std::fabs(value) < 2147483648.0f and keep the double path for everything else. NaN fails that comparison, and so does infinity, so both still fall through to the existing handling. I prefer the fabs bound over a range check on the truncated double, because it also guarantees the int cast is defined.

The boundary is where mistakes would hide, so the test compares WrapIndex against a reference lambda that restates the double definition. The values cover ±0, fractions, ±256, ±1e9, huge magnitudes, the floats just below 2^31, and ±2^31 and ±2^32 themselves. A spread of bit patterns across all exponents and both signs fills in the rest. Sizes run from 1 to a large prime. NaN, infinity and size 0 get explicit checks that they return 0.